When a grid row or column is larger than the visible room between the frozen bands, ensuring it is visible scrolls so that its far end shows. The line's start is pushed out of view. The start should show instead, so the beginning of an oversized cell stays readable.

Ensure in Summing computes where EnsureVisible leaves the scroll position for line i. It works out the line's offset and the room between the near and far frozen bands, which is farEnd minus nearEnd. If the offset lies before the current pos, it scrolls to the offset. If the line's far edge, offset plus Size(rows, i), runs past pos plus that room, it scrolls so the far edge lines up with farEnd. For a line larger than the room, the second branch puts the start behind the near band, or above pos. The fix is to treat an oversized line like one before pos, so its offset becomes the position.

I put the size check into the first condition, not into the far-edge branch, because the result is the same either way and this keeps a single jump-to-start path. The value still goes through the existing clamp against limit, so near the end the start may not sit at the top. A line that is exactly as large as the room still takes the old path, since the check is strictly greater. Tests should pin down that an oversized line scrolled down from above lands at its offset, and that one already showing its start, or lying before pos, also ends at its offset. Normal-sized lines should keep the old behaviour. The comment on Ensure gets updated to say this.